The API test fixtures for forwarding and for the handler each carry their own copy of the same loop that collects captured warning log entries together with their "error" field. Share that helper so both fixtures stay in agreement and future tests can reuse it.

Today ForwardingTest and HandlerTest each define a Warnings() method. Both walk capture.Entries(), keep the entries whose level is log::Level::Warning, and return (message, FieldText("error")) pairs. Any change to how warnings are read has to be made twice. I'll put one inline free function in this shared api testing header, next to ForwardingServices. It takes a const log::Capture& and returns the same vector of pairs. It goes in the header because both fixtures already include it. The header then needs lib/logging/capture.h and <utility> for std::pair. I'm keeping the fixtures' Warnings() methods as thin forwarders so that no existing assertion has to change. This work sits alongside moving the duplicated SentCount helpers into lib/metrics/testing/sent_count.h, so it follows the same pattern of shared test helpers.

The behaviour must stay exactly the same. The order of entries follows Entries(), only the Warning level is kept, and the error field text comes from FieldText. No new test is needed. The existing forwarding and handler tests that assert on Warnings() already pin this down, and they should pass unchanged.